The critical error box can come out wider than the screen, and a long unbroken word in its message runs past the box's edge. It should stay within the screen's available area, show its whole message, and sit centred on its owner window's frame.

To fit the error box, I need the system's frame around it before it is first shown. Otherwise I cannot tell how wide the client area may be, or where to put it so the framed window lands centred on its owner and on screen. The header offers helpers like WholeOnArea and CaptionFrameWidth but nothing for a dialog's frame. So I am declaring DialogFrameMargins next to them, taking the dialog and returning QMargins.

The obvious approach, frameGeometry minus geometry on the dialog itself, works on Windows, where the frame comes from the style at creation, and on the page, where Qt draws the frame. Under a window manager, though, the dialog's frame exists only after it is shown. There I use the owner's window frame instead, and fall back to the dialog itself when there is no owner.

The test report should record geometry, frame and screen, and check that the framed box lies within the screen and that the label's text is not clipped.